The growing text table used by the link monitor becomes slow once traffic picks up. Each appended row is put into the model and drawn on its own, and every cell goes through the stock styled delegate, which lays text out through the style sheet's rules. With a steady flow of rows the view spends its time redrawing rows the operator cannot read at that rate anyway. The table should keep up with a busy link without a cost for each row. Alternating row shading should stay attached to its row when old rows drop off the top. Clearing the table should still empty it fully.

Today `appendRow` passes one row to `Vx52TextRows::append`. That call drops the oldest rows to stay within `maxRows_`, then wraps a single-row `beginInsertRows`/`endInsertRows`. Every row therefore costs an insertion signal and a repaint, and if the view follows the bottom, a scroll. The default `QStyledItemDelegate` draws every visible cell, which means style-sheet-driven layout and elision for each one. A list that grows a few rows a second triggers that whole cost for each row, and each drawing carries a fixed overhead of its own.

My plan is to collect rows in the view, in a `waiting_` deque, and put them into the model together when a single-shot timer fires. I'm choosing 500 ms for it. `Vx52TextRows::append` then takes a whole deque and makes one insertion whatever the count. If the batch is larger than `maxRows_`, only its newest rows go in, because inserting rows just to drop them again is wasted work. I considered throttling only the repaint while still inserting one row at a time. I'm not doing that, because each insertion still emits signals and forces the view to relayout, and batching at the model fixes both at once. I also want only the new rows painted. The rows already on screen should move up as a picture. So I override `scrollContentsBy` and `paintEvent`, and track in `moved_` how far the view itself shifted the picture during a flush.

Stripes need attention. The built-in alternating colours follow the row index, so every row's shade flips each time an odd number of rows drops off the top. That forces a full repaint and makes the shading flicker. I'm adding a `dropped_` counter to the model and exposing a `kStripeRole`, which is the parity of dropped rows plus the index. A lean delegate, `Vx52PlainCells`, fills the highlight or the alternate base colour and draws the text clipped to the cell with a small margin. It doesn't elide, which gives up the ellipsis in exchange for speed.

Other callers have to change too. Anything reading `rows()` now needs the waiting rows included, so `rows()` flushes and loses its const. `setMaxRows` moves out of line. The panel call `ClearTableRows` currently calls `rows()->clear()` directly, so it has to use a new `clearRows` that also discards `waiting_` and stops the timer. Otherwise stale rows would reappear after a clear. `flushRows` is public so code that needs the list current can force it.

Tests should cover several things. Several appends within the batch window should lead to one insert of all of them, and `rows()` should return the pending rows. A batch larger than `maxRows` should keep only the newest `maxRows`. The stripe of a given row should not change when older rows are dropped. After `clearRows`, nothing pending should arrive later. Following the newest row should still work when the operator is at the bottom and stop when they have scrolled away.